The display settings for the ceremony screen accept any integer for title font sizes, the lucky-name font size and title margins. A value edited by hand outside the program, such as a huge font size or an enormous margin, reaches the screen as it is. Placing a title by its margins can then overflow, and a font size the screen cannot show may be used. Sizes and margins read from the settings should be held to ranges the screen can actually display, so a bad value never breaks the layout.

Today ToDisplayLook and toTitleLook turn each stored size or margin into a number with toInteger. That function falls back to the reader's default when the text is not an integer, but it passes through any integer unchanged. So fontSize, luckyFontSize, top, bottom, left and right can be arbitrarily large or negative. A margin near the int limits is probably what makes placing a title by its margins overflow when margins are added to widget positions. An absurd point or pixel size is equally useless to the screen.

I plan to keep toInteger as the parser and clamp its result with std::clamp, which needs <algorithm>. I'll do it in two small helpers so each call site states what kind of value it holds. Font sizes go to plus or minus kLargestFontSize (500). A negative size still means a character height in pixels, and 0 still means the font's own size, both within range. Margins go to plus or minus kLargestMargin (10000). The constants belong in the header beside TitleLook, and its comment should state the ranges, so callers and tests share one source. Clamping is better than falling back to the default here: an out-of-range number still shows what the user meant as far as the screen allows, and the existing fallback for non-integers stays as it is.

The edge cases are the bounds themselves, which must pass unchanged, and values just past them on both sides, which must come back as the bound. A test should write settings with, for example, 501, -501 and 0 as font sizes and with margins beyond 10000 or below -10000. It should then check that ToDisplayLook returns 500, -500, 0 and the margin bounds, and that non-integers still yield the default.